In headless runs, the audio device only stays in step with the virtual clock if its advance hook happens to be linked in. If it is left out, time still moves but no audio is mixed, and nothing reports it. Clock advances should always drive the silent audio device.

Right now HL_AdvanceTime bumps g_timeMs with fetch_add and then calls HL_AudioAdvance(from, from + ms), but only if that symbol resolves. It is declared locally as a weak function with __attribute__((weak)) and checked for null before the call. So if the audio object is not part of the link, advancing time quietly skips mixing. A replay or test can then pass with no audio ever running. I want a missing definition to show up as a link error instead.

My plan is to drop the local weak declaration and include the audio header, platform/headless/hl_audio.h, which probably declares HL_AudioAdvance properly, then call it unconditionally. I prefer this to keeping the weak hook and adding a runtime warning, because the build should always contain the device. Before relying on this, I still need to check that every headless target links the file that defines HL_AudioAdvance. A test should confirm that advancing time by some ms makes the audio device see exactly the range [from, from + ms).